The AVX512 decoder table routes each unit width through a small forwarding function that only calls the shared decode template. These wrappers add code and naming with no behaviour of their own. The table should point straight at the decoding routine for each width, and behaviour should stay exactly the same.

In the anonymous namespace, latin1, ucs2 and ucs4 each just call decode with the same arguments, for std::uint8_t, char16_t and char32_t respectively. decoders_with<Kernels::AVX512>() builds its static Decoders from AVX2's count plus these three wrappers. Since decode is a noexcept template with the signature (std::string_view, Unit*, std::size_t), each instantiation already matches what the wrappers expose. So I can put decode<std::uint8_t>, decode<char16_t> and decode<char32_t> directly into the table and delete the wrappers. I'm assuming the Decoders fields are plain function pointers of that shape, which I should confirm.

Noexcept is part of a function's type, so if the Decoders fields are noexcept function pointers, the instantiations still convert. Taking the address of an internal-linkage template instantiation is fine here. Decoding results don't change, so the existing decoding tests for all three widths on the AVX512 path are enough. The one thing worth making sure of is that each slot still lands on the right unit width.